Deleting a game the operator believes never reached the back-end can go wrong. If it was pushed in the meantime, the back-end copy survives, and the caller cannot tell whether the delete worked. Saving a running game's members and canteen lines also skips the provider, so the pending count and listeners go stale. Both paths should report clearly and keep the UI current.

Today the provider's deleteLocalOnly returns nothing. It awaits the repository's deleteLocalGame, removes the game locally, and refreshes the pending count. The repository now takes the deletion's turn on the lane after any push of the game. If a server id turns up by then, it also deletes on the back-end, and it answers false when that fails, leaving the row in place. So the provider has to pass that bool up. On false it keeps the row and sets m_error to kDeleteFailed. On an exception it sets the error from the exception and returns false. Callers then can show "Delete failed (check internet)" or the exception's own text. Callers of deleteLocalOnly probably need a look so they act on the result.

TableRun::writeLines currently calls the DAO directly through a lambda. Storing running lines makes the game pending, so the pending count should refresh and the provider should notify. I am adding a provider method, storeRunningLines, that goes through the repository's updateRunningLines and then refreshes and notifies. A failure there is only logged, as before. A test should pin down three things: deleteLocalOnly returns false and keeps the game when the repository refuses; it returns true and removes the game otherwise; and the pending count rises after lines are stored.